The list-format file compiles only because the catch-all toolkit header pulls in everything, and the naming rule for per-data-file NPC lists is not written down. The file should state what it depends on, and the collision rule should be documented for maintainers.

This file writes and reads the census, NPC and race formats and names each data file's lists. It includes only the broad toolkit header, yet it uses list types such as Named_Lists, the Text_In and Text_Out streams, and letter-case helpers for comparing names. The toolkit declarations are probably being split into narrower headers. If so, this file has to include the lists, text-file and platform letter-case headers directly rather than lean on the umbrella header. I will keep the umbrella header as well until I have checked that nothing else here still needs it.

Name_Data_File_Lists follows a rule that no comment explains. The plain name drops the last four characters of the joined folder and name, so "Pair.esp" becomes "Pair NPC List.txt". When that name would match a list named earlier in the same run, the data file keeps its whole name instead, as in "Pair.esm NPC List.txt". Names are compared without regard to letter case, as the game's file systems do. I will put this above the function. A test should pin down that the earlier file gets the short name, the later one the full name, and that a case-only difference still counts as a collision.